When a raw-read exchange with one unit fails mid-cycle, the station files nothing for that unit but still keeps the readings of the other units from the same cycle as fresh. That is not trustworthy. Replies stuck in the stream, such as a stray trailing reply from an earlier unit or a reply split across reads, can make a later unit fail, so readings already taken earlier in that cycle may be misattributed. A failed raw read should void the whole cycle's readings. The next cycle should then be read whole, and the station should keep running.

The parameterised RawReadFault test pins the current contract. It injects a reply fault on CMD_READ_RAW for unit 1 and runs one cycle. It then checks three things: record (1,0) is not fresh and still holds the 4242 sentinel, nothing is misfiled, and no I/O write changed several bytes. It also requires record (0,1) to be fresh, described as "the next unit read its own". After a second cycle it checks only that (1,0) is fresh again and that the running flag still reads 1. So the code today treats a failed exchange as local to one unit. Units before and after it keep what they read.

That assumption is wrong. A failed exchange tells me the stream was out of step at that moment, but not since when. A stray trailing reply meant for unit 0 would make unit 1's exchange fail in exactly the same way. In that case unit 0's own reading, taken just before, is suspect too. The only readings I can trust are those the stream was demonstrably in step after. That means voiding the whole cycle and waiting for the next one, rather than trying to guess which neighbours were affected. Salvaging "the rest" would need a model of exactly how far back the desync reaches. The fault kinds show that can't be known from the failing reply alone.

In the test, I rename the case to say the voided cycle files nothing and the next cycle is whole. I require (0,0) to be not fresh alongside (1,0). I keep the sentinel, misfile and several-bytes checks, and add a comment on why the earlier unit is voided. After the second cycle I loop over both rows and both columns and require every record to be fresh. The running flag must still read 1, so a single voided cycle is not a head fault. I also add stray and split replies to the instantiated fault kinds, since those are exactly the cases that motivate the change. The simulated head probably needs to support them.

Voiding whole cycles, and possibly resynchronising, may slow reading overall. Other tests that wait for many cycles or for durable records probably need a look for their timeouts and for what they wait on.